The ShotDate test for a file name that is not valid UTF-8 leaves that file behind, because the temporary folder's clean-up cannot name it, so stray files pile up in the temp area after each run. The test should remove its own file. Separately, the shared photo fixtures header is moving to the support folder, so the include needs updating.

The FileNameThatIsNotUtf8 test writes a JPEG with EXIF date text "2006:07:14 10:20:30" under a path whose bytes are not UTF-8, then checks GetShotDate. QTemporaryDir removes its folder by going through Qt's string-based file names, and a name that cannot be turned into a QString probably cannot be matched or deleted that way. So the file, and probably the folder as well, outlives the test. I will remove the file myself with ::unlink on the raw std::string path at the end of the test. Then the folder is empty, and its normal clean-up can handle it. That means adding the unistd.h include.

I am not building a byte-path clean-up into the fixture. Only this one test creates such a name, and one call at the end is enough. If an assertion fails before that point, the file will still be left behind. That is acceptable for a failing run.

The PhotoFixtures header now lives under support/ instead of engine/. Every test that includes it changes in the same way, and this file's include has to follow.